Several source and test files do not follow the project's formatting style. Lines run past the column limit, lambdas are laid out inconsistently, access specifiers are not indented, one-line function bodies sit on a single line, and switch cases keep their statement on the label line. Bring the code into line with the configured style so that a formatting check passes and review diffs stay clean. Behaviour must not change.

In this test file two spots break the style. The `encode` lambda in the BrokenSavedStateLeavesTheDefaultPrograms test opens its brace on the declaration line and spreads a single return statement over three lines. The formatter instead wants the brace on the next line, with that one statement on the same line as it. In SettingsFileCutShortIsSurvivedAndWrittenWhole, the EXPECT_EQ that counts "*.settings*" children is too long, so the streamed `<< keep` moves onto its own continuation line. The related files get the same treatment. Long string concatenations and calls wrap. Short free functions get full bodies. Access specifiers are indented by two spaces. Each case label gets its return on the next line. Constructor initialisers are bin-packed.

I am running the formatter over everything rather than hand-editing only the worst lines, because piecemeal edits would drift back out of style. The work is purely whitespace and line layout. No tokens, literals or test expectations change, so the existing tests should pass exactly as before. Before finishing I should probably confirm that the formatter's configuration is committed, so that later runs give the same layout.